The modal chooser that opens over the game window can end up hidden while the game window stays on screen. A window manager's menu or keys can still minimise the chooser on its own, and with no window manager at all a hidden chooser simply stays hidden. The user is then left with a game window that seems to ignore them. Two outcomes are wanted. The game window should never be shown without its chooser. Whenever the game window gets the keyboard, the chooser should come back and take the keyboard, whether or not a window manager is running.

At present the chooser is marked as transient for the game window, as modal and as a dialog. The display test also checks what the window manager advertises for it: close allowed, minimise and maximise not allowed. That check shows the current approach, which is probably to keep the chooser from being minimised by asking the window manager not to offer it. The rest of the test already minimises the chooser directly with the tool, then activates the game window and waits for the chooser to come back with the focus.

The trouble is that allowed actions are only a request. A window manager's menu or keys can still minimise the dialog, and then the game window sits there alone. With no window manager nobody reads those hints at all. The bare-display test hides the chooser and focuses the game window, and it only checks that an Esc typed there still reaches the hidden chooser and cancels it without closing the game. Nothing puts the chooser back on screen, so in that case the user never sees it again. Since the hints don't hold, I stop testing them and test the behaviour instead. The program itself has to keep the two windows together and restore the chooser when the game window gets the keyboard, rather than depending on the window manager.

For the minimise case, the check I want just after the chooser is minimised is that the chooser and the game window are either both shown or both hidden. That allows two valid outcomes: the program refuses to stay minimised, or it takes the game window down with it. It rules out the bad state, where the chooser is gone and the game is still visible, as well as the reverse. After that the existing wait still holds: activating the game window brings the chooser back with the focus.

For the bare display, I'll rename the test to what it now covers and wrap "unmap the chooser, focus the game" in a small lambda, since it is used twice. The first time, the test waits for the chooser to be shown and to hold the focus. The second time it presses Escape straight away, which covers keys that arrive before the program has restored the window. That Esc must still cancel the chooser, so the window is gone and not just hidden, and it must not close the game. The new wait keeps the `m_player->Ended()` escape so a crashed player fails quickly instead of timing out. The failure message names where the keyboard actually is, which should help diagnose focus bugs.

On the program side, it has to notice when the game window gets focus while the chooser is open, then map the chooser again, raise it and give it focus. It probably also needs to follow the chooser being minimised, so the game window goes down with it. I still need to check how the current focus-forwarding for keys interacts with that restore, so an Esc is neither handled twice nor lost.